The history queue that forwards records from the local file to the history server behaves badly when the server is down. It retries at every batch a long harvest writes instead of waiting between attempts, and closing the program can hang for a full server time-out even though the records are already safe in the file. The sender also wakes on its own record count rather than when the file has actually written. The lock wait ignores the configured time-out, and the resume point for new reads is not passed through. The "back online" message should show the server address the same way other messages do.

Today `QueuedHistory` counts records in `add` through `added_` and calls `wake()` every `SqliteHistory::kBatch` records. `flush` and `add_calibration` also wake it. The file's writer is moving towards handing batches off and writing them itself, so `flush` may return before the rows are in the file. A wake counted on the caller's side can then fire before there is anything to send, and the sender may read nothing new. I want the sender woken by the file's writer whenever it has written. The queue installs a callback on `local_` right after construction and before the thread starts. That makes the counter and the extra wakes in `flush` and `add_calibration` unnecessary, and `added_` leaves the header. The file's history has to offer that callback and a `finish` that writes everything it was given before returning. The destructor uses `finish` instead of `flush`, so the last round sees every record.

The run loop waits `kRetry` when `failing_` is set and `kIdle` otherwise, but the predicate is `wake_ || stop_` in both cases. While the server is down, every batch the file writes wakes the sender, and it attempts a full round that hangs for the connection time-out. A long harvest then turns into a stream of attempts against a dead server. When failing, I wait only for `stop_` or the end of `kRetry`. `wake_` is still cleared so a stale wake does not cause an immediate round later.

Shutdown has the same issue. The loop always runs `send_now()` on the stopping pass, so a program closing while the server is unreachable waits one more time-out for nothing. If the previous round failed, the operator has already been told through `told`, and the records stay in the outbound queue for the next run. So when stopping and `failing_` is set, the loop returns without a round. If the last round succeeded, the final round still runs after `finish`, which is the case that matters for records added just before exit.

There are smaller items too. `sqlite3_busy_timeout` uses a hard-coded 5000 ms. The server settings carry `lock_timeout_s`, so the outbound database should wait as long as the user configured. Because `resume_point` is virtual with a default of `last`, the queue currently answers with its `last` instead of the file's own view of gaps in the present fill. It should delegate to `local_`. The "back online" message builds its text from `server_.url` directly. It should go through `url_for_messages`, probably to match how the address appears elsewhere.

Tests should pin several things down. A batch written by the file wakes the sender without any explicit flush. With a failing server, writing several batches produces no new round before the retry interval. Destroying the queue while failing returns promptly and leaves the records queued, while destroying it on a healthy server sends the last records. `resume_point` returns what the local history returns. The recovery message should use the form from `url_for_messages`.